The updater trusts whatever file list the server hands it. It reads the list to any length, and it checks each file against the list's MD5 only. Operators want to be able to configure public keys. With keys set, the updater should take only a list signed by one of those keys and should check files by SHA-256. Without keys, it should behave as it does now.

Two limits are also wanted. A list that is implausibly large should be turned away before it fills memory. An entry that arrives longer than the list says should not be installed, and the user should be told clearly why.

Today `FetchManifest` streams `files.xml` into `manifestBody_` through the `ManifestSink`. The header callback takes the content length and sizes the progress display from it. `OnData` appends every chunk with no limit. Nothing verifies the list's origin. Each file's checker is built from its `hash`, as `current_->hash` in `OpenWriter` for entries that travel alone and as `f.hash` in `OpenLane` for streamed lanes. So the MD5 in the list is the only thing a download is held to.

I start with the size cap, because the signature check needs the whole body in memory. I use `kMaxManifestBytes` from Manifest.h. The sink refuses when the announced length already exceeds the cap, and again when `manifestBody_->Size()` plus the incoming chunk would exceed it, since a server may send no length or the wrong one. In both places it returns false and sets `tooLarge`. `FetchManifest` must check that flag before it looks at the transfer result, because an aborted transfer would otherwise look like an ordinary failure and be retried. It then shows a message naming the cap in MiB, sets status 3, flushes and returns false.

For the signature I add `CheckSignature`, which `Run` calls before the list is parsed. Without keys it passes straight through. With keys it fetches the list address plus `.sig` into a bounded string sink capped at 4096 bytes. A signature is small, so anything longer is not one. I break out of the retry loop when the sink overflows rather than retrying, and let parsing reject the text. Probably `ParseSignature` fails on truncated input; I still need to confirm that, or the overflow case could slip through as a different verdict. A non-transient error, or an exhausted retry budget, is reported as `Unsigned`. A parse failure or a failed `SignedBy` over the raw body bytes is reported as `BadSignature`. I verify the raw bytes, not the decoded text, so that encoding handling in `ManifestText` cannot change what was signed. One edge: the success test requires `kind == Ok` and a status below 300, so a 3xx or 4xx page with an OK transfer falls to the `Unsigned` refusal unless the caller judges it transient. `Terminated()` is checked after each attempt so a stopped thread returns quietly.

The per-file checks must follow the same switch. I replace `current_->hash` and `target.digest` with `ExpectedOf(file, Kind())`, where `Kind()` is SHA-256 when keyed and MD5 otherwise. That keeps unkeyed installs unchanged. The lanes' target field becomes `expected`, so StreamLanes has to change with it, and EntryWriter has to take the new expectation.

EntryWriter now reports a `TooLong` state, for an entry that runs past its listed size. I map it to a new `Failure::TooLong` in `RecordWriterFailure`. `ReceiveEntries` shows a message that the data is longer than the list says and was not installed. The `Failure` enum in the header gains the value, and every other switch over it still needs a look.

Tests should pin several things down. An announced length above the cap aborts before any body is written. Unannounced data crossing the cap aborts mid-stream. Neither case is retried. Without keys, no `.sig` request is made. A missing signature gives `Unsigned`. An oversized or malformed one gives `BadSignature`. A list altered by one byte is refused. Keyed runs check files by SHA-256 and unkeyed runs by MD5. An overlong entry surfaces `TooLong` on both the single-writer path and the lane path.